The drawing's element index keeps only per-band lists. Anything else that needs each element's extent, such as other spatial indexes of the drawing, has to read every record again and recompute it, which is slow for large drawings. Bands can also only be asked for through stripe queries. The file reader indexes records as it reads them, so it needs the sheet height up front. I want the index to keep every element's extent compactly and hand it out in list order. I also want to be able to look up a band's number and its element list directly, and reading to record extents without bands.

Today `ElementIndex::place` takes a `TDrawElement` and computes its extent on the spot, so the extent is thrown away once the element is sorted into bands. `TakeIn(upTo, sheetHeightMm)` lets a reader index records as it appends them, but only by placing them into bands straight away, so it needs the sheet height while reading. Nothing outside the index can get at the extents. The only way to reach the bands is `Near(top, bottom)`, which answers stripe queries.

I will keep a `Box` for every listed record in `boxes_`, in list order, and expose it through `Boxes()` and a static `BoxOf`. Storing doubles would double the memory per element, so the box is four floats. The catch is rounding. A float nearest to a double can fall inside the true extent, and then the box no longer holds every point. So I round outwards: widen by a few units in the float's last place, plus a tiny amount near zero, then convert. Anything beyond the float range outwards becomes an infinity. An element that is not drawn gets NaN everywhere, and one with unusable coordinates spans -inf to +inf. `place` then works from the box. A NaN top means not drawn. An infinite span clamps to the band limits and ends up listed for all bands. Lines are by far the most common kind, so I write their box out directly for speed and treat a NaN pen width as zero there.

The reader changes from `TakeIn` to `TakeInBoxes(upTo)`, which only works out boxes ahead of `indexed_`. The bands follow at the next `Sync`, built from the stored boxes without touching the records again. That removes the sheet-height dependency during loading, but it means the records must not change unseen in between. Boxes worked out ahead that become stale need dropping, which is what `dropAhead` is for. It probably has to run on removals, insertions, clears and `Swap`, and I still need to check each of those paths, including that `Swap` exchanges `boxes_`.

`Sync` with a sheet height of no size should still keep boxes, just no bands; `bandsKept()` requires a positive, finite height. That raises an edge case. If the height is NaN, `h == height_` is false every time, and each `Sync` would index everything anew. `sameHeight` treats two NaNs as equal to avoid this. In `bandOf` I replace the negated comparison with `std::min(std::max(-2.0, v), ...)` and rely on max with NaN in the second place returning -2, so a NaN still counts as before the first band. That needs a comment, because it is easy to break.

For direct band access I add `BandAt(y)`, which returns nullopt when bands are not kept or y falls outside the kept ones, and `InBand(b)`. The drawing class gets thin wrappers, `ElementBoxes`, `BandAt` and `ElementsInBand`, that sync with `SheetHeightMm()` first. The header comment also needs to mention the kept boxes.

A test should read a large file into a drawing that was already indexed under another sheet height. The sample needs a mix of kinds, NaN widths and some NaN coordinates. The test should check three things: the records round-trip byte for byte; every stored box equals, bytewise, what `BoxOf` gives fresh; and `ElementsNear` for one sheet lists every element that reaches it, including the NaN ones. The broken-file tests should also cover large files, so a refused read still leaves the drawing and its index as they were.